A retained RFID status that the broker hands out again after a reconnect can arrive after a switch-off has been sent but not yet answered. Today that stale status seems to make the manager forget the pending switch-off, so a following switch-on is silently dropped and the reader stays off. The switch-on must still be sent.

The scenario is this. A status on vaxo/rfid/status says the device is in state 3 (presumably on). disable() sends a request on vaxo/rfid/disable/request/. Before any answer comes, the same status arrives again, as a retained message would after a reconnect. Then enable() is called. The manager probably treats every incoming status as the current truth: it drops or overrides the fact that a switch-off is pending, concludes the device is already on, and sends no enable request. In reality the switch-off is still in flight and will turn the reader off.

My fix is to keep a status received while a request is unanswered from overwriting the state that request is moving toward. The status must not be ignored outright, since it is still the baseline once nothing is pending. Deduplication still has to work: once the enable response completes, another enable() call should not send a second request. The test should pin down exactly one disable request, one enable request after the stale status, and still one enable request after the completed response and a repeated enable().